Today a replacement list can only hold literal find/replace pairs, applied one after another. Users want two things. First, some pairs should be regular expressions, with capture references in the replacement. Second, a list should optionally run in a single pass where the longest find at each position wins and replaced text is never matched again. A bad pattern should be reported before any file is touched. It should name the pair, say whether the expression or the replacement is wrong, and give the character position. A pattern that cannot be applied to a file must leave no output and give a clear message.

Right now PairTable holds a vector of std::pair<Text, Text> and an optional written encoding. For each file encoding, `in()` builds a ReplacePlan lazily. It converts every pair into that encoding, and it records the first replacement that the encoding cannot hold as NotHeld. The rest of the flow only knows one failure from the plan: TooLarge. Both replaceInPieces and replaceFileOnce check for that status alone, and they set outcome and failedPair by hand. There is no way to carry a regex pair through, and no place to say that a list is invalid before any file is read.

I want to switch the table to the Pair type from the pairs file, which carries find, replacement and an isPattern flag. The table also takes a MatchMode, with InTurn as the default so existing callers keep working. I compile patterns once, in the constructor, not per encoding. A pattern is an abstract matcher that does not care about the file's byte form, so compiling it three times is pointless. Compiling in the constructor also lets `problem()` refuse the whole list up front. I compile as UTF-8. When a written encoding exists, I convert both sides from it to UTF-8 first. When there is none (exact bytes), the bytes are taken as they are. The first failing pair stops the loop. Its message says "正则表达式" or "替换内容" depending on `inReplacement`, and gives the 1-based character position. A pattern inside a OnePass list is its own problem, because longest match only understands plain finds.

In `in()`, a pattern pair becomes a PairBytes with empty find and replacement and the shared compiled pattern. It skips the encoding conversion entirely, which also means it can never trip the NotHeld check there. Literal pairs go through as before, with a null pattern. The mode passes on to ReplacePlan.

Applying a pattern can now fail in new ways. It can hit its match limit, or it can produce a character the file's encoding cannot hold, which is only knowable at apply time. So both call sites should treat any status other than Done as unfinished. I'll put that in one helper, noteUnfinished. TooLarge stays TooLarge. A non-zero `notHeld` character becomes NotHeld, with the same sentence the static check uses; I'll factor that sentence into notHeldProblem so the two stay identical. Anything else becomes the new Failed outcome, with a message that names the pair as a regex and appends the plan's problem text. In replaceFileOnce the text is still restored from the body before returning, as the TooLarge branch already did.

Other code needs a look. Every caller that builds a PairTable must pass Pair values. Callers must check `problem()` before running. Whatever reports outcomes must handle Failed. The header comment on `problem` should list Failed too. Whether ReplacePlan reports `notHeld` and `problem` the way I assume should be checked against its apply code.

Tests should cover these cases. An invalid regex is reported with the right pair number, side and position, and no file is read. A regex in a OnePass list is refused. A regex pair works in a GBK list whose pairs are written in GBK. A regex whose output cannot be held in the file's encoding yields NotHeld with the shared message. A match-limit failure yields Failed with no output, both in pieces and whole-file. Literal-only lists behave exactly as before.